Today the renamer can only write its results: to a named file, to standard output, or over the sources in place. There is no way to preview what it would do or to use it as a gate in CI. I want `-c`/`-check` to write nothing, name the sources that would change and exit with status 2 when any would change. I want `-d`/`-diff` to print a unified diff of the changes on stdout, with nothing else mixed in. I want `-s`/`-summary` to report the renaming on stderr. I also want `-v`/`-version`/`--version`, `--help`, and a hint when an absolute source path before `--` gets read as an unknown option.

The driver now knows three destinations for renamed text: `-o` sets `output_name`, `-os` sets `ostdout`, and `-i` sets `inplace`. Each case in `apply_option` checks the other two by hand, for example `o.ostdout || o.inplace`, and reports `overriding`. Adding check and diff as two more destinations would turn these pairwise conditions into a tangle. I'd rather count how many destinations are set, with a helper that sums the five. `-o` then overrides whenever any destination exists. `-os` overrides when any destination other than itself exists, so it subtracts its own flag and a repeated `-os` still reaches `set_flag` and reports a duplicate. `-i`, `-c` and `-d` share one setter that reports a duplicate first and overriding second.

The diff has to be the only thing on standard output, or a caller piping it into `patch` gets name lines and the banner mixed in. So when `-d` actually takes effect and `info` is set, I point `info` at `diag`. That keeps a quiet run quiet, because `info` stays null. The banner is printed before parsing starts, so it can't wait for `apply_option`. I'll add `leading_option`, which scans the option words up to the first source and reports whether a given id appears. The banner then goes to `diag` when `-d` is present and is skipped entirely for `-v`. The parallel path needs the same routing. In `run_one`, name lines go to the per-file error stream when `info` equals `diag`. In `write_result`, the kept output stream is always written to stdout, because it may now carry the diff.

Version mode records a flag while parsing, so a second `-v` is reported as a duplicate. After parsing, it returns 1 if anything failed and otherwise prints the version line to stdout and returns 0, skipping sources entirely. `--help` and `--version` need rows in the option table, and the row count assertion rises to 47.

The summary and check status both depend on per-file outcomes, so `process_sources` and `process_sources_in_jobs` take a `RunSummary*`. Every file calls `add_to_summary` with its tally, its name, whether it failed and whether it changed. The tally is only requested when `-s` is on, but `changed` is always recorded, because `-check` relies on it. After all files, the summary goes to `diag` if requested. A check turns a clean status of 0 into 2 when anything would change, and leaves a failure status of 1 alone. In the parallel path, a result that ran out of memory is not added to the summary. Only the writing job adds entries, so no lock is needed around the summary.

For the hint, the unknown-option branch also calls a tip routine. It returns early when tips are disabled, when the word doesn't start with '/', when the word is a bare "/", or when `file_identity` says no such file exists. Tips being off has to be known before parsing reaches the bad word, so I compute it up front with `leading_option(argv, OPT_TDISABLE)`.

Tests should pin down the new option table entries, including `--h` and `-so` rejected and `-- -v` read as a source. They should also cover the conflicts: `-c -i` overrides, `-d -d` is a duplicate, and `-os -os` is still a duplicate. Other cases to cover are the exit status 2 for a check with changes, the banner and name lines landing on stderr with `-d` in both serial and parallel runs, `-v` printing only the version line, and the tip appearing only for an existing absolute path and not with tips disabled.